Switching a live-bus screen to the opposite direction works differently from every other request the screen makes. It spawns its own worker thread, which holds the screen only weakly and sends its changes back as tasks on the main thread. Line and vehicle requests everywhere else go through the screen's LiveLine model. That model answers on the main thread and drops its answers when the screen goes. The direction switch should work the same way: ask for the other direction's line, then its vehicles, through the model. That means one threading story for the screen and less fragile hand-off code.

Right now clickImage forgets the model's pending requests, disarms the reminder and starts the indicator. It then detaches a thread that runs the static switchDirection with a weak pointer. That thread makes three trips to the main thread. It calls askMainThread to run beginDirectionSwitch and get a LineRequest back. It calls lineOrCopy itself. It calls askMainThread again to run finishLineOfSwitch and get an optional VehicleRequest. It calls city::vehicles itself. Finally it queues endDirectionSwitch in one task, so that no touch can land between the vehicles arriving and the route taking taps again. The code and the header comment exist only to survive the screen going away in the middle, but the model already handles that, because it lives and dies with the screen.

My plan is to drop the thread and the LineRequest struct. beginDirectionSwitch becomes void and only flips the direction and clears the view state. clickImage then calls liveLine.askLine with the new direction and lineId. The model's lineAnswered and vehiclesAnswered callbacks have to know that a switch is under way. A switching_ flag routes the answers to finishLineOfSwitch and endDirectionSwitch instead of the normal apply path. finishLineOfSwitch becomes void and asks for the vehicles itself, or calls endDirectionSwitch with no vehicles when it has nothing to ask. The flag must be set when the switch begins and cleared in endDirectionSwitch, or later ordinary answers will be misrouted. The platform/Thread.h and models/LastKnown.h includes are probably no longer needed, but I still need to check whether lineOrCopy or the city id is used elsewhere.

Tests should cover three things. A switch asks for the line and then the vehicles in that order. The route takes taps again only after the vehicles, or the lack of them, are handled. A normal refresh after the switch goes back through applyLine and placeVehicles.